The data check has no coverage of red-letter (credit) invoices. A file can hold a red-letter link whose credit invoice no longer exists, a link pointing at an original invoice number that is absent, or two or more red-letter invoices that together credit an original below zero. The program refuses that last case, but it can still be written from outside. The check should find each of these problems and say it once, in the operator's words. An original credited to exactly zero is legitimate and must not be reported.

The check runs a chain of steps over a CheckQueries. The steps cover totals, orphaned password areas and void marks, missing parties, dates and so on. Nothing looks at the red-letter table (红字发票), which links a credit invoice to its original. I mean to add a RedLetter step with the kind name 红字发票有误, placed right after the orphan checks. It reads the links grouped by original. Rows whose own invoice is missing get "红字标记没有对应的发票" with no repair target. Rows whose original is missing get "原发票号…不存在" and point at the red invoice. Every other row adds its total in cents to a running net, and the original's total is added only once. A negative net gives one finding per original that names every credit joined with 、 and the excess in yuan.

I work in cents through readCents rather than comparing doubles. Otherwise an exact zero could drift below zero and be reported wrongly.

The test should fix the edge cases. Original 00000001 at 113, credited by 00000002 at -113 and 00000003 at -0.5, must come out as one message naming both credits and 0.50元. Original 00000005 at 50, credited by 00000006 at exactly -50, must not appear. Link E points at a red invoice 00000088 that does not exist. Link C points at a missing original 00000099. The order of the expected findings depends on how redLetters sorts its rows, so I need to check the query's ordering, which is probably by original number, to make the comparison hold.